The ternary that sets `keep` in `todayTasks` sits on two long lines that do not match the project's usual formatting. Several other files have the same problem. The code should be laid out consistently with the formatter's style so that diffs stay readable and reviews stay easy. Behaviour must not change.

Right now `todayTasks` skips ICS tasks and tasks done in the past. It then decides `keep` with a ternary on two long lines. A done task is kept only if its due date is today. An open task is kept if it has no due date, or if its due date is today or before today. The logic is fine. The layout is the problem: the condition and both branches are crammed together, and the line is longer than the column width the rest of the project seems to follow. The same kind of reflow is needed in other files, such as the `dueByToday` check in `criticalReminder` and several test initializer lists.

I will only re-wrap the ternary so that the `?` and `:` branches each start their own indented line. The short-circuit order stays exactly as it is. I will not pull the condition out into a helper, even though `criticalReminder` repeats the same open-task test, because that would go beyond formatting. Existing tests should pass unchanged, and no new test is needed.